Saving a report as PDF or printing it gives no sign of how far it has got and cannot be stopped. For a trace with many rows this can take a while, and the user just waits with no feedback. The export and print paths should report progress as sections and table rows are placed, and should let the caller abort midway. A cancelled PDF save must not leave a partial or empty file behind.

Today writePdf, savePdf and print in the report namespace set up a PagedTarget and hand it to Composer::paint, which runs two passes: a measuring plan and then a painting pass. Nothing along that path can observe the work or stop it. The composer is getting a Progress callback that takes done and total counts and returns false to cancel, with total reported as -1 while planning. So these wrappers only need to accept that callback and pass it through to Composer::paint. savePdf already calls file.cancelWriting() when writePdf returns false, and paint now returns false on a cancel. A cancelled save therefore discards the QSaveFile, and the caller gets the existing "the report could not be composed" error without any new handling. I thread the callback as a const reference. TabReport's savePdf and print default it to an empty Progress, so existing callers keep compiling.

A test should pin down several things. The first reported total is -1. The last total equals the last done count, meaning the painting pass ends where the plan counted. For the forty-row trace that count is 3 + 40. A callback that refuses after a few painted items must make savePdf fail and leave no file on disk. It is also worth checking that printing to a PDF QPrinter produces the same page count as savePdf.